The routine that saves a downloaded ANAF archive carries its own copy of the "write beside the target, then move into place" logic, built on POSIX-only pieces such as the process id from unistd. Saving should go through the platform's common file-writing facility so the logic lives in one place and builds on every platform. It must keep the guarantee that the path holds either its earlier content or the whole archive, and failures must still surface as an AnafError naming the file.

Today writeArchive builds a sibling path from the target plus ".part-" and getpid(). It writes the bytes there through a binary, truncating ofstream and checks the stream after close. It then renames the partial file onto the target with std::filesystem. On a failed write or a failed rename it removes the partial file and throws AnafError. The rename error also carries error.message(). This duplicates work the platform layer under platform/os should own, and getpid ties this file to unistd.h. I could swap getpid for something portable, but that still leaves a private copy of the atomic-write logic. So I'd rather call the shared whole-file writer in platform/os/files.h and drop the filesystem, fstream and unistd includes.

The writer throws os::FileError. I catch that and rethrow AnafError with "Fisierul <path> nu poate fi scris", so callers that catch AnafError still work. One thing is lost: the system error text no longer reaches the message. I should check that the shared writer really does write to a partial file and then rename it, and that it cleans up on failure. The shortened comment relies on that.

A test should check three things. A normal write leaves exactly the given bytes and no leftover partial file. Overwriting an existing file replaces its content fully. Writing into an unwritable or missing directory raises AnafError naming the path.